The searches pay for a full move generation at nodes where they often look at only one move, the killer or the best capture, before a cut-off. Making each move also runs a full check test, even though after a legal move only the moved piece and the lines it opened can give check. Searches should be able to ask about the all-moves list without building it: its best capture, whether a given quiet move is in it, and its first king step. Making a move below the root should also be cheaper. Answers must match the generated list exactly in content, order and count.

Today the header offers generate_moves and generate_moves_by_testing, the two capture-mode helpers, first_legal_move, and make_move, which returns the new in_check. A search that wants only its first pick must generate the whole list and run pick_best over it, and every make_move tests check from scratch. I want to declare queries that answer for generate_moves(ALL_MOVES, side_to_move) without building it. best_capture returns pick_best's first choice when that choice takes a piece, and 0 otherwise, including when in_check names no checker. quiet_move_is_generated answers membership for a word whose captured slot is 0; first_king_step returns the list's first entry when it is a king step; and list_fits is a conservative judgement, from the pieces' types, of whether the list fits in move_stack from a given pointer. For the membership test I add is_promotion_type next to promotion_types, because a word carrying a promotion byte is a valid quiet move only when the byte is one of those four types.

I also want make_move_after_legal. The side that has just moved could not attack the other king before its move, so only the moved piece or a line through an emptied square can now give check. It must not be used at the root, where a front end may hand the move to the side already giving check. The helper now_attacks_king in the make/unmake code implements that test.

The tests must pin these queries to the plain definition. best_capture has to equal pick_best's first capture. list_fits must never claim the list fits in less room than it takes. When the side is not in check, first_king_step has to match the list's first entry when that is the king's, and be 0 otherwise. A fuzz checker should sweep every from-square of the side to move to every empty square.